The SP0256 driver's default wiring only fits the ATmega328P boards. When sp0256_begin() gets a null pointer it uses the bridge's map on ports B and C, and it does so on every board. On a Mega 2560, Leonardo or Micro those port bits sit on different Arduino pins, or on none at all. The driver still compiles and then drives the wrong pins with no warning. Each supported board should get its own correct default wiring. A board without one should fail to build with a clear message, unless the user opts out and passes their own map.

Today the header defines a single default map, SP0256_BRIDGE_PINS. It puts A1–A6 on PC0–PC5, ALD on PB0, LRQ on PB1, SBY on PB2 and RESET on PB3. sp0256_begin() falls back to that map whenever pins is null. That is right for the Uno and Nano. The trouble is that nothing ties the map to the target, so any AVR that has a PORTB and a PORTC accepts it without complaint. On other boards the same port bits map to different Arduino pins, so a sketch that relied on the default would quietly drive the wrong lines.

I'll move the per-board maps into a separate SP0256_tables.h, chosen by board, which defines SP0256_DEFAULT_PINS when it knows the target. The header then includes that file. If there is no default and the user has not defined SP0256_NO_DEFAULT_PINS, it stops with an #error that names the boards that do have wiring and tells the user what to do. I prefer a hard error to silently keeping the old Uno map as a fallback, because a wrong default is worse than none. In the source, the static fallback exists only under SP0256_DEFAULT_PINS. Under the opt-out it dereferences pins directly, so the comment on sp0256_begin must say a map is required there. The comment about A4 and A5 being the Uno's I2C pins still applies to the Uno and Nano, so it stays.

Other parts depend on this. The sketch folder generator must also write SP0256_tables.h beside SP0256.h and SP0256.c, or generated sketches won't compile. The simulator's ChipPins should take its default from the board rather than hardcoding the Uno map. Its pin-spec parsing should accept a board's Arduino pin names as well as port bits. Tests should check that each listed board's default matches its real pinout, that an unknown board fails to build without the opt-out, and that a simulated non-Uno board sees the chip on the right pins.